Large runs in the pipeline use blocks of up to 4 MiB. Blocks that size probably don't stay in the processor's cache as they pass between the reading, coding and writing threads. The writer then copies from memory, and large runs wait on it. The largest block should be small enough to stay cached.

Today `blockSizeFor` takes a 64th of the run and rounds it up to whole chunks. It then clamps the result between `kSmallest`, 4 chunks (256 KiB), and `kLargest`, 64 chunks (4 MiB). Any run of 256 MiB or more gets 4 MiB blocks. A block that size probably leaves the cache before the writer reaches it. On a large run the writer sets the pace, so its copies from memory likely cost the whole run.

I could size blocks from the machine's actual cache at runtime. A fixed, lower cap is simpler and keeps the function pure and testable. I'll lower `kLargest` to 16 chunks, which is 1 MiB, and leave the floor and the rounding alone. The cap is now reached at 60 MiB plus 64 bytes, and everything above that clamps to 1 MiB. That includes 64 MiB plus 512 bytes, which used to round up to one extra chunk. The header comment needs the new bound and the reason for it. The test should pin three things: the 1 MiB cap for large and huge runs, the clamp just past 64 MiB, and a case such as 48 MiB plus 64 bytes, which shows that rounding up to a whole chunk still happens below the cap. Any buffers sized on the assumption of a 4 MiB block probably need a look too.